The MP3 that the sample music tool produces drifts off the beat grid the demo scene was composed on. Decoders cannot tell how much encoder delay and padding to skip, so playback starts late. The encoded soundtrack should play gaplessly and stay in sync with the scene's beats.

Right now encodeMp3 feeds the interleaved samples through lame, flushes, and appends the flushed bytes to mp3. LAME reserves a placeholder frame at the start of the stream for its info tag. That frame only gets real contents if we ask for it after the encode finishes. We never ask, so the placeholder carries no encoder-delay or padding values. Decoders then play the leading silence, and every beat lands a little late relative to the scene. I could trim samples on the playback side or pre-shift the audio, but the proper fix is to let LAME write the tag, since decoders already honour it.

So, after a successful flush and before lame_close, I call lame_get_lametag_frame into the existing buffer. If it returns a nonzero size that fits inside mp3, I overwrite the first bytes of mp3 with it. The size check covers the case where tag writing is disabled (the function returns zero). It also keeps a stream shorter than the tag from corrupting memory. The copy needs std::copy from <algorithm>. This only works if LAME is actually emitting the placeholder, which is probably on by default but is worth confirming in the encoder setup. A test should encode a short clip and check that the first frame holds a Xing/Info header with nonzero delay fields.